When the map is opened after the app already has a position fix, it shows no user location until a fresh fix arrives. Each part of the app makes its own location source, so the fixes they get are not shared. A map opened late should show the last known position at once.

Today requestUserLocation builds its own source through LocationSources::makeDefault whenever none is set. A new source has no history, so the user-location annotation stays empty until that source answers, even if the location manager or the AR view fixed a position moments earlier. The cause is one source per asker. The fix is to ask LocationSources::shared instead, one source for the run, which the AR view and LocationManager also move to. Then I seed the annotation from lastKnownLocation through userLocationFound before the usual polling starts.

I seed only when userLocation_ exists, its location_ is still empty and the source reports authorized. That way a fix the map already has is never overwritten, and a stale fix is not shown after access was refused. The polling loop stays as it is, so later fixes still arrive. A test should configure a fixed location and let the shared source get a fix. Then it should open a map and check that the annotation carries that position at once, then reset the shared state.